Dropdown popup menus currently appear and disappear at once, at full size. A standard popup menu does not behave like that: it fades in while it grows from its anchor under the field to full width and height, and on close it plays the same motion in reverse. The menus should open over 300 ms, becoming fully opaque after the first third and reaching full size by 40 % of the way. They should close over the same duration, staying whole for the first third. This matters so the dropdowns look and feel like the rest of the toolkit's animated popups.

Today `PopupMenuPanel` overrides only `placementIn`, `paintEvent` and `resizeEvent`. It rounds the `popupMenuRect` for the overlay, anchor, full `menuSize_` and direction, so `RoutePopup` shows the panel at its final rectangle with no transition. `resizeEvent` stretches the content over the whole panel. `customShowMenu` takes a `zr::Navigator` and pushes the panel onto it. The context menu is getting opening and closing frames driven by `RoutePopup` hooks (`openingMs`, `closingMs`, `openingFrame`, `closingFrames`), and `RoutePopup::pushOn` now takes a `zr::Instance`, probably so the animation can reach the instance's clock and timers. The popup menu panel should use the same hooks.

For the opening frame I keep calling `popupMenuRect`, but pass it a grown size: the full size times a factor clamped to `t / 0.4`, with opacity clamped to `t * 3`. I do not scale the final rectangle about a point, as the context menu does. Going back through `popupMenuRect` means the growing card stays attached to the anchor and respects layout direction and whatever fitting that function already does. I pull the rounding out into a small `pixelRect` helper so that `placementIn` and every frame round the same way. For closing, I reuse the opening curve at `min(1, t * 1.5)`. When t runs down from 1, the menu stays whole for the first third of the close and then shrinks and fades over the rest. I capture the overlay size, anchor, full size and direction by value so the closure does not depend on the panel's members later. If there is no parent widget there is no overlay to measure, so I return empty closing frames.

The content must not squash while the card grows. It keeps `menuSize_` and sits at the top. Horizontally, it sits at x = 0 for right-to-left layouts and at `width() - menuSize_.width()` otherwise. A partly grown card therefore shows the list's top edge clipped, rather than a rescaled list. At t = 0 the grown size is zero, so the frame is an empty rectangle; that should be harmless, but it is worth watching.

`customShowMenu` now takes a `zr::Instance&`, looks up the navigator with `zr::Navigator::of(instance)` for `menuAnchorBelow`, and calls `pushOn(instance, panel)`. Every caller of `customShowMenu`, probably the dropdown search field and any others, still needs a look so they pass the instance. The header should declare `kTransitionMs` at 300 and document the motion.

Tests should pin down several things. After a click, the menu is still opening until the clock advances `PopupMenuPanel::kTransitionMs`, and only then does it sit at `placementIn`. Opacity is full after a third and the size is full after 0.4. On close, the overlay stays visible during the transition and is gone after it. The existing dropdown tests need an `open` helper that clicks and then advances the clock, and a way to count the visible overlay children that are not routes.